Tests of the real program can make lock #1 be held for a long time from another thread, but they cannot do the same for the auction file. An import or another long writer can hold that file for a while. Tests need a way to make that moment happen on demand, so that waiting on the auction file can be tested reliably rather than only by chance.

Today the test-start seams in this header offer two registered messages to the main window. One, HoldDataLock, makes another thread take lock #1 and keep it for wParam ms, at most a minute. The other, HoldEnd, stretches the program's end. Only a start that takes the test routing answers them. The auction file has its own gate in auctions/AuctionFileGate.h, and nothing lets a test keep that gate taken. So a test cannot reach the case where the program finds the file busy. I am adding a third message, "Tarnwick.Test.HoldAuctionFile", declared next to the lock one with the same contract. It answers 1 once the other thread is inside the gate, and 0 when this is not a test start or the gate could not be had.

Rather than copy the lock holder, I will factor the thread, the event and the bounded sleep into one helper. The helper takes a take callback and a let-go callback. The gate is entered with its usual wait bound. The main window's message handler must route the new message. A test should check both return values and should check that work on the auction file waits or reports busy while the hold lasts.